Loading a settings file accepts things it should refuse. If a key appears twice, the last value silently wins. Any whole non-negative number passes as "speed", even one the program never uses to reach the detector. A "saved" entry that is not a date and time is read as an empty time without complaint. A document that is not valid JSON is reported with Qt's English message inside an otherwise Russian sentence. Each of these should be refused before anything is written, with an error in the program's own words that names the key and, where it helps, the allowed values.

Today parseSettingsProfile hands the bytes to QJsonDocument::fromJson. When parsing fails, it puts parseError.errorString() into a translated sentence, so the user gets Qt's English text in the middle of a Russian one. For "speed" it checks only that the value is a number, not negative, and whole. For "saved" it calls QDateTime::fromString on whatever string is there and keeps the result even when that result is invalid. Duplicate keys never reach the code at all, because QJsonObject keeps only the last value. A file edited by hand with two "gain" entries in one flank would therefore apply one of them without any warning.

Since the parsed document has already lost the duplicates, the raw text has to be checked. I'll write duplicateJsonKey to walk the bytes after fromJson has accepted them. Because the document is known to be well formed, the walk can be simple. It keeps a stack of open objects and arrays. In each object it records the keys seen so far and whether a key or a value comes next. A comma sets an object back to expecting a key and moves an array on to its next index. The first repeated key is returned as a dotted path, for example "flanks.1.gain", with array elements named by their index. It is public and declared in the header so it can be tested by itself. I'd rather do this than write my own full parser: Qt still decides whether the file is valid JSON, and my walk only answers the one question Qt can't.

Strings need care. Every string, key or value, has to be read in full so that a brace or comma inside it is not taken as structure. Keys are compared after escapes are resolved, so "gain" and its \u0067-spelled form count as the same key, as they do for Qt. readJsonString resolves escapes in runs of raw bytes. Because escapes are ASCII, a run never splits a UTF-8 sequence. A \u escape adds one UTF-16 unit, so a surrogate pair written as two escapes forms the same character that its UTF-8 bytes would.

For speed, the real set of accepted values is the line speeds the search tries, kSearchSpeeds, so I'll include link/scheduler.h and look the value up there. A non-number keeps its current message. A number outside the set gets the same "not allowed; allowed are ..." message the flank values use, with the speeds listed. That message and the text that turns a value back into JSON become the helpers notAllowed and jsonText, so both places share one wording. Comparing speed.toDouble() against the int table means a fractional or negative value simply isn't found.

For "saved" I want a date together with a time, since the field records when the file was written. A regular expression accepts the form toJson writes, with optional seconds, up to three digits of fractions, and a "Z" or ±hh:mm zone. A date on its own is refused. QDateTime must also find the value valid, which catches a month of 13 that still fits the pattern. Parse errors are given short Russian descriptions from jsonErrorText, with a general fallback for the rare kinds. The header comment on parseSettingsProfile has to list the new refusals. The translation files probably need the new strings too, which I still need to look at.

Tests should cover a repeated key at the top level and one inside a flank, each reported with its path, and a repeat that only shows up once escapes are resolved. A brace inside a string value must not cause a false report. I also want tests for a speed outside the list, with the error listing the speeds, a date-only "saved" refused, a "saved" with a zone accepted, and broken JSON reported in Russian with its position.